When the program cannot open its single-instance channel, it quits at once with status zero and no message. The user launches it and nothing appears. It also names that channel by user ID in the shared temporary folder, not in the user's own runtime folder. And tests can only keep copies apart through an environment variable that exists just for them.

Wanted:
- The channel lives in the user's runtime directory when one is set.
- If the channel cannot be opened, the program still runs and prints a line to standard error saying a second copy will not be noticed.
- Tests isolate copies through the runtime directory itself.

Today `main` reads `TARVO_INSTANCE_NAME`, falls back to `SingleInstance::DefaultName()`, and calls `Claim()`, which returns a bool. `Claim` first asks a running copy to come forward. If nobody answers, it removes any leftover server and returns whatever `server_.listen(name_)` gives. So false means two different things: another copy answered, or we could not listen. `main` returns 0 on false in both cases. A failure to listen therefore looks exactly like a clean hand-off to another copy, and the user is left with no window and no explanation. The process tests pass a pid-based name through `TARVO_INSTANCE_NAME`, a hook that serves only the tests.

I make `Claim` return three outcomes: this copy, other copy, or unguarded. `main` then ends only when another copy really answered. In the unguarded case it prints the reason from the server's `errorString`, exposed as `ErrorText`, and carries on. A failed guard should cost the user the guard, not the program. I could keep the bool and let `main` inspect the server's error state instead, but the three cases are different decisions and belong in the return type.

`DefaultName` now builds an absolute path, `$XDG_RUNTIME_DIR/tarvo-instance`, and keeps `tarvo-<uid>` only when the variable is empty. Because the runtime directory is the real input, the tests can set `XDG_RUNTIME_DIR` to their own `TempDir` instead of relying on a private variable. That lets me drop `TARVO_INSTANCE_NAME` entirely, and the real naming path gets exercised.

In the test file:
- `StartProgram` takes the runtime path and exports it.
- `WaitUntilListening` probes `runtime / "tarvo-instance"` as a full path, because `connectToServer` treats a path as the socket file itself.
- Each of the two existing tests makes a fresh runtime `TempDir`, so copies from parallel test runs cannot meet, with no pid arithmetic.

The crashed-copy test still kills with SIGKILL and expects the next copy to remove the stale socket inside that directory and listen again. The second-copy test still starts in an empty directory, expects status 0 within 10s, and expects that directory to stay empty.

The new case needs a listen that fails reliably. Pointing `XDG_RUNTIME_DIR` at a regular file does this: no socket can be created beneath a file, even for root, so it fails regardless of who runs the suite. I reuse the stderr capture file as that "directory". The child opens it with O_TRUNC and `dup2`s it over fd 2 before exec, so the test needs `fcntl.h`.

The test waits with `QTest::qWaitFor` up to 10000 ms for "single-instance" to appear in the captured stderr. It then checks that `waitpid` with WNOHANG returns 0, meaning the program is still running rather than having quit. It prints the captured stderr on failure. Finally it sends SIGTERM and expects exit status 0 within 10s, so the unguarded path still shuts down cleanly. The data directory gets the same class, rule and settings files as the first test, so no load error can stall the program on a message box before it reaches the point I am checking.